When a deletion cuts only part of a character buffer, the language lines that end at or before the cut point still get treated as if they might hold positions in the deleted range, and can be collapsed onto the deletion point. Only lines that actually reach into or past the cut should be touched.

Right now cut_step always starts collecting language lines from _tr_walk_start, beginning at b->prev when that buffer has a seq and at b otherwise. It then takes every line whose start buffer's seq is at most b's seq. That is right when the whole buffer goes. For a partial cut at offset `at`, though, it also pulls in lines lying entirely before the cut. Their positions then get remapped toward the returned deletion point, so lines that were never inside the deleted text move.

The fix is to keep the existing walk start when `whole` is true. When it is false, start at the first line reaching past {b, at}, via first_line_reaching, which probably needs to be written or checked. The loop bound on b->seq stays as it is. Edge cases are a line that ends exactly at `at`, which must be left alone, and a line spanning into the cut from an earlier buffer, which must still be collected. A test should cut the middle of a buffer holding several lines and check that the earlier lines keep their positions.